The tool that produces the documentation screenshots does not yet cover the new windows reached from the payment-summary criteria form. These are the expense analysis, with its chart, and the list of expenses for the tax return. Even if it opened them, the sample archive it writes has no payments with a type, a tax code or a product code worth grouping, so both windows would look empty. I want the sample data to include a few fully paid, deductible-looking payments, and I want the tool to capture the analysis chart and the tax-return list. The manual can then show these features with realistic content.

Right now `ScriviArchivio` writes the sample records for the given year and stops. In `main`, the criteria form gets its month range, is photographed as "riepilogo", has `btnVisualizza` clicked, and is then hidden. Nothing reaches `btnAnalisi` or `btnDichiarazione`. The sample records also say little about `Tipologia` or `CodFisc`, so grouping by type or listing by type would give a thin or empty picture.

For the data, I'll add a small table of four payments in the same style as the existing loop. They are a pharmacy, a dentist, a school canteen and a vet, each dated inside `anno`, with a code, a service, a type and an amount due. Each one is paid in full: `Acconto` equals `Dovuto`, `Saldo` is "0,00" and `DaSaldare` is "No". The document number is derived from the date. `Dovuto` must be filled in, because the analysis skips records whose amount due trims to empty. I'm leaving the dentist's tax code blank on purpose, so the list shows a supplier without one. I still need to check that the types I pick ("Spese sanitarie", "Istruzione", "Spese veterinarie") are ones the return list actually selects. Otherwise its screenshot could come out empty.

For the capture, the dialogs open through `MostraModale`, which blocks. That means I have to register handlers in `desktop.dentro` under the class names "TfrmAnalisiSpese" and "TfrmSpeseDichiarazione" before clicking the buttons. Each handler clicks its action button (`btnGrafico` or `btnElenca`) and then takes the photo, named "analisispese-grafico" and "spesedichiarazione-elenco". I'm using the same hook mechanism the rest of the tool relies on rather than building the dialogs directly. That way the shots go through the real path: the form's checks, `CollegaRiepilogo`, and the criteria taken from the form.

Some things need checking. The buttons only act when the form has been wired with `ImpostaAnalisi`, which `CreaSchermate` does through `CollegaRiepilogo`. If the tool builds its criteria form another way, I must wire it too, or the clicks return early. `btnDichiarazioneClick` refuses a year that isn't four characters, so `txtAnno` has to hold the full year by this point. That probably happens earlier in `main`, but I need to confirm it. The analysis also compares against the previous year, where the sample data has none of these payments. That is acceptable, but the chart should still render sensibly.

To verify, I'll run the tool and confirm that both new images exist and show content: the groups in the chart, and four entries in the list, or fewer if a type is excluded. The existing "riepilogo" shot should also come out unchanged.